The feature-table storage layer has a naming problem. The storage switch, the active discipline, table paths, the backup folder, single-table info, the tables-loaded callbacks and the modified stamp all carry the generic feature-table prefix. Likewise, the database discipline functions carry the generic database prefix. Readers cannot tell which module owns a function, and the prefixes blur the boundary between table operations and the storage underneath them. I want every one of these functions named after the module that defines it, following the project's module_function convention. Behaviour must not change, and every caller must be updated.

This file holds two kinds of functions under one prefix. The first kind is storage plumbing: the global storage type and its getters, the active discipline's folder and name, the path-safety check, the path of a table's .dict file under the discipline folder, the Backup folder, single-table info read through the switch, the list of tables-loaded callbacks, and the "<time> by <user>." stamp. The second kind is table-level operations built on top of that plumbing: name validation, creating a table, renaming one, and reading the table list. All of them are called ftm_something today. The database side is muddled in a similar way. Discipline-level work sits under ftmDB_ next to general database helpers: activating a discipline from a File DSN, keeping the info table, and writing, renaming and deleting info rows.

My plan is to give the plumbing functions the ftmStorage_ prefix and the database discipline functions the ftmDBDiscipline_ prefix, matching the module each one lives in. ftm_isValidTableName, ftm_createNewFeatureTable, ftm_renameFeatureTable and ftm_readFeatureTableList keep their names. They are the table-facing operations, not storage plumbing, so they keep the feature-table prefix. On the database side, ftmDB_renameTable, ftmDB_getSqlTableName and ftmDB_getDatabaseName stay as they are, because they are generic database helpers rather than discipline bookkeeping. ftm_getSingleTableInfo is a borderline case. It dispatches on the storage type, and the header already describes it as "the same through the storage switch", so I will rename it into the storage module.

I could have added new-named wrappers and kept the old names as forwarding aliases. That would leave two spellings for each function and would not push callers onto the clearer names. The set of callers is finite and the compiler will report every miss, so a straight rename across declarations, definitions and call sites is cleaner.

There are no behaviour edge cases, because every body stays the same. The path check still rejects empty names, "." and "..", separators, the colon and control characters. The table path is still the discipline folder plus "/<name>.dict". The Backup folder is still "<discipline folder>/Backup". Within this file, the internal calls must switch to the new names too. ftm_isValidTableName calls the safe-name check, newTableInfo calls the stamp, the create and rename paths call isFileStorage and getTablePath, and the database branches call the info-row writers and the list reader. If I leave any of these stale, the build breaks, which at least makes misses loud.

Outside this file, the header declarations need the same renames, and so do the database discipline source and its header. The discipline conversion code uses SavedStorage to snapshot and restore the storage type, the folder and the name. It also activates a DSN and reads the table list and single-table info, so it needs updating as well. It will probably also need to include the header that declares the table-level functions if it uses any of them, and that needs checking. Then I will search the whole project for any remaining ftm_ or ftmDB_ names among the renamed set. That covers the login code that sets the active discipline, the loaders that call the tables-loaded hook, and the Draft menu and editor code that register callbacks. Callback registration is easy to overlook because it happens through std::function.

Tests should pin down that nothing changed beyond the names. The safe-path check should accept and reject exactly the same inputs. getTablePath should return PQLIB_ERROR for an unsafe name or an empty discipline folder. The storage type should round-trip through set and get. The tables-loaded callbacks should still run in the order they were added and be dropped when cleared. The stamp should still read "<time> by <user>." and treat a null user as an empty string.